The run panel behind the flag-file views does too much. One object holds the live run, the list of ended runs, the limits, opening and exporting files, saving plots and the file-chooser hooks that tests replace. The results database, the window's closing path and the reports all have to go through this widget to reach the run. When a run ends, it is handed on as a flattened copy of numbers and verdict words, so that copy and what the panel shows can drift apart. I want the run itself and the file work on it reachable as separate parts, with the window's behaviour unchanged. An ended run should keep its unit and summary, and tests should read the same texts the user sees.

Today the window hands out a single `RunPanel` through `flagRun()`, and everything goes through it. This test spies on `RunPanel::runEnded`. It calls `exportRun` and `openRun` on the panel, replaces `chooseSaveFile` and `chooseOpenFile` on it, and expects `savePlot` and `exportRun` to return false on `/dev/full`. After "New run" it pulls a `RunResult` out of the signal's arguments. It then compares `unitId`, `records`, `e32Total`, `verdictStandard`, `verdictLimits` and `flagFile`, turning the numbers into strings by hand. The other test files lean on the same panel: the bench harness reads `liveSummary().records()`, and the results-window test calls `setLimits` there.

The cause is that run state and file handling share one class with the panel widget. Anything that only needs to know about the live or ended runs, such as the results store or the window asking before it closes, depends on a UI panel. `RunResult` is a second copy of data the summary already holds. Its verdict fields are bare words, while the panel shows a fuller standard verdict.

So I am splitting the work in two. A session object owns the live run, the runs that have ended, the limits and the `runEnded` signal. A files object owns opening, exporting, saving plots, reports and the chooser hooks. The window exposes them as `flagSession()` and `flagFiles()`. I could instead keep `RunPanel` as a facade that forwards to both, which would leave every test untouched. But that keeps the widget as the entry point I want callers to stop using, so the tests move to the new accessors directly.

For the ended run, I am not keeping a flattened payload. The session keeps the `Run`, with its `unit`, `summary` and `flagFile`, and offers `lastEnded()`. The test still spies on the session's `runEnded` to check it fires exactly once, but it reads the fields from `lastEnded()`. It compares `unit.unit()` and the summary's `recordsText`, `e32Text`, `standardText` and `verdictText`. These are the strings the labels use, so the standard verdict now carries its reason: "FAIL: E32 1 (run shorter than 10 s)". The limits verdict stays "FAIL".

There are some edge cases. `lastEnded()` can be null before any run ends, so the test has to check for that before reading through the pointer. The `/dev/full` check stays, so every export on the files side must report failure rather than leave a truncated file. Reviewing a saved file and exporting it again must give the same bytes, including the "Unit: AB-17 (typed)" header. Re-exporting a reviewed file must keep its modification-time-based timestamps. Opening a file with a broken line in the middle must still count two records.

Other callers have to follow. The bench harness's `records()` and report helper, the results-window test's record count and limits, and the pty end-to-end test's chooser hook all move to the new accessors, and each include changes accordingly. Anything else in the project that calls `flagRun()` still needs a look. The test should pin down a few things. The session signal fires once on "New run". The last ended run carries unit, records, E32, both verdict texts and the first flag file. A new flag file is created afterwards. The export and review round trips and the full-disk failures behave as before through the files object.